Every render pays for heap allocations before it does any real work. The scope bookkeeping reserves storage when the renderer is built, and the variable bindings live in a `std::deque`, which allocates as soon as the first `{% set %}` or loop variable is bound. Most templates bind only a handful of names. Variable lookup, which runs on every reference, also steps through deque iterators. Rendering small templates should bind variables without touching the heap, and lookup should be cheaper. A pointer to an existing binding must stay valid while later bindings are added and removed, at any nesting depth.

Right now `vars_` is a `std::deque<Binding>` and `scopes_` is a vector of start indices. The constructor reserves eight entries and pushes a 0, so constructing a renderer already allocates. The first binding makes the deque allocate as well. `lookup` walks the deque from the back, `bind_in_scope` scans from `scopes_.back()`, and `pop_scope` pops scopes until it reaches the mark, then pushes a 0 again if the stack empties. The deque is there for a reason: `push_back` and `pop_back` at the end never move existing elements. The for loop keeps a pointer to its target across iterations. An expression like `s + loop(t.c)` holds its left operand while the recursive call binds more. A plain vector, or a small vector that spills to the heap, would reallocate and leave those pointers dangling, so neither will do.

I'll add a `Bindings` class with eight inline slots inside the renderer and, past those, fixed chunks of 32 held by `unique_ptr`. Chunks never move once allocated, so pointers stay stable. `truncate` only resets the dropped values to `Value()` and keeps the chunks. `push` allocates a chunk only when `size_` crosses a chunk boundary that no existing chunk covers, so a loop body that grows and shrinks each iteration reuses its chunks. `find(name, from)` searches from the innermost binding outward. It walks the chunked part through `at()` first, stops early if it reaches `from`, then finishes over the inline array with a raw pointer. That keeps the common shallow case a tight loop, and the same call serves both `lookup` and the current-scope check in `bind_in_scope`.

Scopes nest strictly, so I don't need the vector of starts. A single `scope_start_` is enough. `push_scope` returns the outer start as the mark, and `pop_scope` truncates to the current start and restores the mark. The meaning of `pop_scope` changes: it no longer unwinds several scopes at once. I still need to check that every caller pairs each push with its own pop and never passes an older mark. I'll note this in the header. `visible_variables` moves to indexed access through `name(i)` and `value(i)`. The `<deque>` include goes away.

The test has to go past the inline slots and through several chunks while old pointers are still in use. I'll use 45 top-level sets, then 40 more inside a two-iteration loop. That checks the loop variable, the first and last outer bindings, and the last inner one on each iteration. It also checks that `b0` is undefined after the loop, which shows truncation worked, and that `a30` from a chunk survives. A recursive loop that binds twenty names per level, while `s` is held as the left operand of `+`, covers stability across nested growth.